The link tests that drive a fake oven board over a real socket are flaky on slow or heavily loaded machines, such as CI runners under parallel load or sanitizer builds. Many of their waits give up after 2 seconds, and one gives up after only 300 ms, even though the event they wait for is certain to come. When the machine is busy, these tests fail for no real reason. The wanted outcome is that these waits tolerate slow machines and fail only when the awaited event truly never happens, while every test still checks the same behaviour as before.

Right now the send tests wait on conditions with fixed deadlines. They call LinkBench::waitUntil for lockedCode() == -1, for countOvens() == 0 and for isFinished(). They call board.waitForFrames for the greeting's SET_TIME frame, for CLEAR_LAST_ERROR and for STOP_PROGRAM. Most of these deadlines are 2000 ms. The large FILE_WRITE frame that goes to a slow reader gets 5000 ms. These are upper bounds for something that has to happen: the greeting finishes, a frame reaches the fake board, or the receive loop releases a slot. They are not assertions about how fast that happens. On a starved machine the event can simply arrive later than the bound, and then the test fails for no real reason.

The cause is that each bound is set too close to normal timing. Both helpers probably return as soon as their condition holds, so a larger bound costs nothing when things are working. It only adds time in the case where the test is already going to fail. My fix is to raise these "eventually" waits to one generous value, 10000 ms, throughout this file. I will do the same in the sibling test files for the core manager, the core link and the download tests. There, the oven-count wait in BoardThatClosesFreesItsSlotAtOnce is 300 ms today and needs the same treatment. Using one value everywhere is easier to reason about than tuning each wait separately.

I considered one alternative: scale timeouts by a factor taken from the environment, or skip timing-sensitive tests under CI. A single larger constant is simpler, and it does not change what any test checks. I am also not making the fake board or the core faster. The product code is not the problem.

The risky part is separating "wait until it happens" from "measure how long it took". waitBehindUnansweredLock records `waited` around sendCMD and returns the captured output. Callers probably compare that duration against CoreLinkTiming, so that measurement and whatever bounds callers put on it must stay as they are. I only touch the surrounding waitUntil and waitForFrames calls.

A few waits stay at 2000 ms: the waitForClose(2000) calls, and one waitUntil inside ConnectionsComingAndGoingLeaveNothingBehind. I leave those for now. Any check that expects something not to happen within a window, or that measures a delay, must keep its short window. Lengthening those would make the tests slower without making them any stronger. In ReplyReleasesTheLock the board's delayed reply of 100 ms is part of the scenario, so it stays unchanged. The same goes for the sleep in HandleOutlivesTheSlotUntilReleased.

No new test is needed, because this is a change to tolerance, not to behaviour. What matters is that every assertion still checks the same condition: lock released, frame received whole, connection ended, slot freed, and core finished. On a healthy machine the suite should run about as fast as before. To check the change, I can run the suite under artificial CPU load and repeat it many times. With the larger bounds, failures from tight deadlines should disappear, while a real regression still fails the test, only more slowly.